A test-case file saved as UTF-8 in Windows Notepad starts with a byte-order mark. Today that mark becomes part of the first line and can spoil the first case, so a case file looks broken for no visible reason. Such files should read exactly like files without the mark.

ParseTestCases hands the text straight to SplitProgramText. That function keeps every byte. A leading EF BB BF from Notepad therefore stays at the front of line one. If line one is a case, its first answer no longer reads as a number. If it is a comment, the mark sits before the '#' and the line probably stops counting as one. The fix is to strip the mark from the text before splitting, and only when it sits at the very start. The three bytes go into a shared constant in the program-file header. Program files keep the mark as bytes of mailbox 00, so it must not be stripped inside SplitProgramText itself.

Case files are different. Nothing downstream wants the mark, so dropping it there is right. For programs, the checker can instead explain why mailbox 0 names no instruction. A test should give ParseTestCases text that opens with the mark before a comment line. It should then check that the cases and names still read the same.